Splitting a UTF-8 text file into lines is slow on large files that are mostly plain ASCII, because every byte goes through full code-point decoding. Batch runs over many or large files need this to be faster. The lines that come out must stay exactly the same.

At present, forEachUtf8Line decodes every position with nextCodePoint, checks it with isLineEnd, and then appends it to the line. That is per-character work even for ordinary printable text, and calculator source files are almost entirely that. Only bytes from 0x20 to 0x7E can safely skip the decoder. None of them is a line end: CR and LF are below 0x20, and the separators U+2028 and U+2029 are multi-byte. None of them is part of a multi-byte sequence or invalid. So I can measure a run of such bytes, append it with one line.append, advance i, set open to true, and continue. Anything else, including control bytes, CR and LF, falls through to the existing decoding path. I prefer this to widening the fast path to all bytes below 0x80, because that would have to re-implement the line-end handling.

Tests should check that output is unchanged across several cases: mixed ASCII and multi-byte text, CRLF, U+2028, invalid bytes next to an ASCII run, and a final line with no terminator, whose emission depends on open.